BCD and FMTBCD fields currently hold their values as doubles, so DECIMAL and NUMERIC columns with many digits, such as DECIMAL(30,2) or NUMERIC(38,10), lose precision. Their texts should show every digit the database holds, while Value() and arithmetic still work with a number.

Today TBCDField and TFMTBCDField are thin subclasses of TFloatField that only pass their field type. Everything goes through the float conversion, so a value like 12345678901234567.89 is rounded as soon as it is stored, and AsString, Text and DisplayText format that rounded double. I want the stored form to be canonical decimal text. Value() should still return a double, because callers and arithmetic expect a number. That split needs a new hook on TField, ValueOfStored, plus StoredValue(). The text accessors then read StoredValue() instead of Value(). TFMTBCDField becomes a subclass of TBCDField so both types share the behaviour, and the constructor takes the type.

For conversion, nulls and blank strings become null. Integers become their digits. A string goes through TryCanonicalDecimal, using the locale decimal separator. Anything else falls back to the float conversion, is rejected if the result is not finite, and is then canonicalised. GetText shows the exact text, with the separator swapped in, only when the value is a string, no format is set and the field is not a Currency display. Otherwise it formats the double. A stored double from an engine without an exact form passes through unchanged. Tests should round-trip large DECIMAL and NUMERIC values with every digit intact, check negatives and tiny fractions, and check that nulls stay null.